On report pages, a text longer than its element's box runs on past the box's right edge. It overlaps the next column, and it can run past the right margin or even off the paper. A text placed partly outside the margins is also drawn there. What I want is for every text to stay inside its box. A text that doesn't fit should be cut at the box's edge and end in "…", measured in the text's own font. The preview and print should agree on this. The exports should still have the full value, so no data is lost.

Right now the layouter places a text item at margin plus the element's x. It uses the element's width, or, when there is no width, the printable width minus x. That width is never checked against the text, and nothing keeps x inside the margins. The painter then draws the whole item.text with TextDontClip and TextSingleLine. A long name therefore spills past its column. An element at x 170 with width 40 ends 20 mm beyond the right margin. An element at a negative x starts left of the margin. The painter also builds its font with no hinting and the device's pixel size, so on screen a text can measure a few per cent wider or narrower than the layout expects.

I'll make the layout decide the cut, so the decision is made once, in one font measurement, and every consumer sees the same result. The box first gets clamped to [0, printableWidth] from the left margin. Its left edge is the clamped x, and its right edge is the clamped right side, or the margin when there is no width. After that, the item keeps the full text, and an elided flag plus the shortened string record what the page shows. Keeping the full text matters because CSV must stay complete. The plain-text export can use the flag to cut only what the page cuts, and that export path still needs a look. I could let the painter just clip to the rect, but that would chop glyphs mid-letter and give the exports nothing to go on.

The elision itself has to respect grapheme boundaries, so a combining accent stays with its letter. It should drop a trailing blank before the "…". If only the ellipsis fits, it shows just the ellipsis, and if not even that fits, it shows nothing. I'll measure with a fixed measuring device and the layout units per mm, plus a hair of slack because item.w is stored as a float. The painter should draw at that same resolution, by scaling the world transform and setting the font's point size to match, rather than trusting the device's rounded pixel sizes. If the device still measures the shown text wider than the rect, the painter elides again from the full text. That way ink never leaves the box.

The edge cases are these. A box wholly beyond the right margin collapses to zero width and shows nothing. A box left of the margin keeps only its part within the margins. A right-aligned cut text must also stay inside its box. Lines and other elements probably want the same margin clamping, so I'll add a helper for rectangles that keeps a right-to-left line's direction.

Tests should cover a set of rectangles. For each, they check item.text is unchanged, and that the item's left and right in paper mm match the expected box, for example 30 to 50 for rect x 20, width 20. They check the elided flag. They check that the shown text's width is no more than item.w, and that when cut, the shown text ends with "…" and is the longest prefix that fits. A rendered page at 8 pixels per mm should then have all non-white pixels within the box, with a pixel of leeway, and no ink when the shown text is empty.

There should also be a separate test of the elide function, with rooms sized to exact strings. It should cover the blank dropped at the cut, an accent kept whole, room for the ellipsis only, and no room at all.